When a save is interrupted on Windows (the process is killed, or the machine stops), the hidden temporary file of new contents and the hidden file the old contents were moved aside to stay next to the document for good. Nothing ever removes them, so they pile up with every crash. Opening a file for saving should first clear away what earlier writers of that same file left, but only once those writers are gone, never while a save is still in progress elsewhere. The header's interrupted-save cleanup should also work on Windows, as it does elsewhere.

Today createSibling names its hidden files ".NAME" plus a suffix (either "." or ".old.") and six random characters, with the name cut to 200 characters. It opens them for writing without sharing. The random tail keeps names apart, but nothing in the name says who made the file or whether that writer is still alive. So neither ReplacingWriter::open nor anything else can tell an abandoned leftover from a file that another process is writing right now. The result is that nobody removes them. removeFile exists only as a file-local helper that returns nothing.

I want the names to carry something a later writer can check. The header now describes the hidden files as ".NAME.tessarine-..." and expects a shared leftovers scheme, so I'll build names through leftovers::nameFor. The Name passed in holds the kind (newContents or movedAside), GetCurrentProcessId and a random tail, and leftovers::parse reads such names back for a given target's file name. On POSIX the header says the writer holds its files with flock. Windows has no lock that is dropped like that, so the process number in the name stands in as the liveness signal. The open handle without sharing still keeps a live writer's open file from being removed, because DeleteFileW fails on it. The process number probably matters most for a moved-aside file in the short time it is not held open.

writerGone decides what counts as gone. It never treats this process as gone, and never a pid above MAXDWORD. It opens the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. A failure with ERROR_INVALID_PARAMETER means no such process, so the writer is gone. Any other failure, such as a process of another user we may not ask about, counts as alive and the file stays. If the handle opens, a zero-timeout wait tells whether the process has ended. A reused pid only makes a leftover look alive longer, which costs disk space, not data.

clearFolder lists every entry in a folder, skipping directories. It keeps the names that parse as hidden files of this target and whose writer is gone, and removes them. It returns early when the folder is empty or the search fails. It handles folders that already end in a separator. open calls it for folder_ and for options_.backupFolder right after the target is settled and before anything new is created beside it. removeFile moves out to the public API returning bool, as the header now declares. clearInterruptedSaves gets a Windows body: it clears the path's folder and the backup folder, and returns an empty list, because the Windows writer never writes in place. The `<random>` include goes, since the tail comes from leftovers::randomTail, and `<vector>` comes in for the collected names.

Edge cases I need to watch. The name is matched against the target's file name, so leftovers of other files in the same folder are left alone. Entries are collected first and removed after FindClose, so deleting does not disturb the enumeration. A file still open elsewhere simply fails to delete and stays. The old folder parameter of createSibling goes, since every caller passed an empty one.

Tests should cover several cases. A hidden file named for the target with the pid of an ended process is removed when a writer opens. One carrying the current process id survives. A file that is still held open survives. Leftovers named for a different target are untouched. Entries in backupFolder are cleared too. clearInterruptedSaves returns an empty list on Windows. removeFile reports false for a path that does not exist.